The synth's programs carry effect settings (waveshaper, chorus, phaser, delay, reverb, EQ), but the synth's own rendering still needs a check that they are applied. The wanted outcome is that every rendered block runs through the effect chain with the current program's settings, and that host tempo and sample-rate changes reach the effects, so tempo-synced delays line up with the beat. Nonsense host values (zero, negative, NaN, 500 BPM or more, a zero rate) must be ignored, not passed on.

The effects now exist as their own pieces, and the delay's length follows tempo, beats, divisor and sample rate. What I still have to do is hang the chain off `CSynth` and prove it. I will give `CSynth` an `effects` member that exposes `Delay()`. `ProcessBlock` then runs the chain over the output buffers after the voices have rendered into them. `SetTempo` and `SetSampleRate` forward their values to the chain. I will verify each through the delay's `LineLength()`, because that is the one observable that changes with tempo and rate.

I write the tempo guard so that only values strictly between 0 and 500 are accepted. I put the comparisons so that NaN fails them, so a NaN tempo never reaches the delay. Otherwise a NaN would collapse the delay's line length to 1. Out-of-range calls must leave both `synth.tempo` and the delay untouched, at 120 BPM and 22050 samples. A valid 60 BPM doubles the delay to 44100. Likewise `SetSampleRate(0)` must be ignored: after 48000 the delay is 24000 samples and stays there.

For the processing test I rely on no voice sounding, so whatever the output buffers hold passes straight through the chain. I set `fxDelay` to 1, and going by its comment the default program then gives feedback 0.5 and a one-beat delay. I put a single 0.8 impulse into the left buffer and render it in 1000-sample blocks, with a null input pointer, over 30000 samples. That pins down four things. The dry sample stays 0.8. The first echo lands exactly at 22050 with value 0.4, so the delay really ran over the buffers. Nothing appears one sample early. And `peakLeft` reads 0.8. Processing in blocks also checks that the delay state carries over between calls.